Today the main window's commands are reached by toolbar position or by menu key string: callers run TopToolbarCommand with a number (3, 6, 7, 9), GridToolbarCommand, or MenuClick with a name. The menu, the toolbar and the context menu each carry their own entry for what is really one command. Tests and internal callers break whenever a toolbar gains or loses a button or separator. I want each command to be one action shared by every place that shows it, reachable by a stable command name, so that callers and tests trigger commands by meaning and not by position.

Right now the window exposes three dispatch entry points. TopToolbarCommand(int) counts toolbar slots, separators included. GridToolbarCommand(int) does the same for the grid toolbar. MenuClick(QString) looks up a menu key. The grid's double-click handler calls TopToolbarCommand(3) to mean Properties. This options test calls TopToolbarCommand(6) and (9) to mean Events and Options. The burn test uses 7 for Burn. These magic indices are the weak point: any change to the toolbar layout silently repoints them. The menus also build their items through addMenuItem with a caption and an image index, so the same command is probably wired up separately in each place that shows it.

The fix is to name the commands in a MainCommand enum and build one QAction per command up front, in a BuildActions step using a makeAction helper. Action(MainCommand) returns that action. addMenuItem then takes a MainCommand and attaches the shared action instead of creating a new one. I would rather do this than keep the index-based dispatch and just add named constants. Constants would still let the menu and toolbar drift apart, while one shared QAction keeps the enabled state, text and icon in step automatically. TopButton, GridButton and MenuItem stay as lookups, so a test can still check that a given toolbar slot or menu name leads to the right action.

Every caller of the removed methods has to move. That means the double-click handler (it now triggers Action(MainCommand::Properties)), the burn tests, and this options test. Some entries in the options menu, such as "General", "MP3Format" and "View", are tested here by their menu key rather than by command. They keep being reached through MenuItem(key)->trigger(), which I expect to return the action registered for that entry. MenuItem returning nullptr for an unknown key would crash a test rather than pass quietly, and that is acceptable. The keyboard hook's Delete handling is being narrowed in the same pass, so its comment needs updating too.

The tests should pin behaviour, not positions. Triggering Events opens the options at "Events" and Options opens them at "General". The menu entries "General", "Events", "MP3Format" and "View" open at "General", "Events", "MP3" and "VIEW". Triggering Properties with no tracks opens nothing. With row 2 selected it opens one window titled "t2.wav". "RCEdit" and "Edit" on the same track reuse that window, so the count stays at 1.